When a website passes eth_signTypedData_v4 its typed data as a JSON string, that string is read with a bound on nesting only. The request body around it is being bounded by how many values it holds, but a typed-data text can still pack a huge number of tiny values into one string and cost far more work than its size suggests. The text should be read under the same value bound as a website request. Past that bound the site should get a plain message naming the limit. Also, the text should be read only once on its way to the signer.

Today parse_typed_data_text calls parse_json with only a depth, kJsonRequestDepth - 1, so the values inside a typed-data string are not counted at all. The body's value bound can't cover them, because to the body parser the whole text is one string value. So the count has to be applied where the string itself is parsed. The parsed value is held in a plain JsonValue local that typed_data points into, and it is dropped once the TypedDataRequest is built. The signer probably parses the same text again later, which doubles the work and leaves two readings to keep in step.

I'll pass kMaxSiteValues as the value bound to parse_json. In typed_data_json_error I'll check passed_value_bound against kMaxSiteValues first. On a match it returns "the typed data holds more than {N} values" as an Input error, so the site isn't told its data "is not JSON" when it only passed the limit. Every other parse error keeps the old wording. To keep the value, I'll make the local a std::optional<JsonValue> and move it into the returned TypedDataRequest. An optional fits better than a default JsonValue: a default value can't be told apart from a text that really held null, and a nullopt clearly means the typed data came as an object and there was nothing to read. TypedDataRequest needs a field for this. The signer side probably needs to use it instead of parsing again, which still needs a look.

The tests should pin the exact edge. Typed data with exactly kMaxSiteValues values is accepted, and its array line counts kMaxSiteValues - 11 items. One value more is refused with the new message, spelled out with 8192. The kept value should equal the parsed mail when the data came as text, and be nullopt when it came as an object.